For Minnesota returns in earlier years, the part of the federal tax deduction that comes from self-employment tax uses today's self-employment tax rates instead of the rate that applied in the return's year. A 1985 self-employed couple with 30000 of business income gets too large a deduction and too little state tax. The 1980 case only comes out right because a cap hides the mistake. The deduction should follow the self-employment tax actually in force for each year, so that historical returns produce the correct Minnesota tax.

The driver test's comments show how the program figures the federal self-employment tax for old years. For 1980 it uses 12.4 percent on the 25900 base plus 2.9 percent on all 30000, giving 4081.60. For 1985 it uses 15.3 percent on 30000, giving 4590. Those are modern rates. In 1980 the tax was 8.1 percent on 25900, which is 2097.90. In 1985 it was 11.8 percent, which is 3540. So the self-employment computation feeding the federal tax deduction probably has no year-dependent rate, or falls back to current-law figures. The code that builds that figure still needs a look.

I want the self-employment tax used here to come from the same per-year parameters as the rest of the return, and not from a special path. For 1980 that means a single combined rate on the wage base, with no separate uncapped Medicare piece. For 1985 it means 11.8 percent. A quick fix would be to clamp or override the deduction for these two cases, but that would just hide the bug again. The 1980 case already shows this. The wrong figure of 979.58 was cut down to 503.50 by the cap. The correct figure, 0.24 times 2097.90, is 503.496, just under the cap. The expected 2234.87 does not change, but the income becomes 23903.504 and the taxable amount 21903.504.

For 1985 the deduction becomes 4187.60 plus 0.25 times 3540, which is 5072.60. Computation B on 22527.40 gives 1767.62. That is still below A at 1926.50. After the two 70 credits, the expected tax moves from 1595.33 to 1627.62. The tests should pin both years. The 1980 case checks that the near-cap value still rounds to the same total. The 1985 case checks that the year's rate actually reaches the deduction. The comments should be rewritten so they show the year's rate in place of the old arithmetic.